The header comment that documents the order of socket events covers write, open, disconnect and error paths, but it says nothing about listening or accepting. Callers cannot tell which notices a listener raises, or in what order, when it starts, stops, closes or accepts a connection. The comment should state this.

The header already lists the event sequence for write, open, peer end and error cases, giving the notice kind, the callback and the close text. Listening and accepting are missing. I still need to check the listen and accept code to confirm the details. What I expect to find is this. Turning listening on raises "Listening Started", or "Listening Already Running" if it is already on. Turning it off clears the listening flag before closing, so "Socket Closed" comes before "Listening Stopped". A close() on a listener raises nothing. An accept raises "Created New TSock Structure" or "Could Not Accept Connection" on the listener socket.

I am putting this in the existing event-order comment rather than a separate note, so that every sequence stays in one place. The close-before-stopped ordering is the part most likely to surprise a caller, so I state it outright. A test should check that order, check that the already-running notice appears on a second start, and check that close() on a listener raises no events.